A sink plays exactly one input per run. When that input ends, the run ends with OnDone, and the caller has to start the next track itself, which leaves an audible gap between consecutive tracks. Progress and play position also follow what has been decoded, not what is heard, so they run ahead of the sound by whatever the device still holds. A sink should be able to join inputs of the same PCM format without a gap. It should tell the caller when the next input is needed and when the change is actually heard, and it should report progress and position for the sound being heard.

Today the worker prepares output for the input, feeds it until the input reports its end, and then FinishRun releases the device. GetProgress divides the input's Delivered by its DataSize. Position is worked out from the input's delivered bytes as well. Both therefore count sound that is still queued in the ring. A gapless join cannot be built on top of this from the outside, because the device is released as soon as the input is drained. The join has to happen inside the run, on the worker, while the ring is still playing the old track's tail.

The sink must not own a playlist, so I make the chain a question and an answer. While filling, the worker calls ChainAskIfNear, which posts OnNeedNext once per input when fewer than a lead's worth of bytes remain, or at once when the size is unknown. The main thread answers with QueueNext. FChainLock guards the answer state: waiting, none or input. If no OnNeedNext handler is set, the answer becomes none right away and the run ends as before. When the input ends, ChainReady opens the queued input on the worker and compares its channels, rate and bits with the run's format. A mismatch or a failed BeginRead drops the queued input, and the run ends with OnDone. BeginRead counts as opened even when it throws, so the input still gets its EndRead. ChainHandOver then swaps FInput, ends the old input quietly and moves the seek listener across.

There is a delay between a change being decoded and it being heard. I keep a FIFO of handed-over inputs that have not been heard yet, plus an atomic FUnheard count. While FUnheard is above zero, GetProgress returns 100 and PlayPoint reports frame 0, because the speaker is still playing the previous track. ChainHeard pops one of those inputs and posts OnTrackChange. It keeps the heard input for TakeHeardInput, but only when a handler exists, and the history is capped at 64 so that an ignoring caller does not make it grow. PlayPoint subtracts QueuedBytes from Delivered, and it uses a run format that SetRunFormat records and FinishRun clears.

Several edge cases need care. Queueing the current input is treated as an answer of none. Replacing a queued input ends the one it replaces. If a queued input is freed, Notification calls CancelNext, which returns the state to waiting if the sink had asked. Free notifications change only on the main thread, so ChainReady leaves the notification in place when it drops an input. An answer or heard-list left over from an earlier run is cleared at the start of each run, and ShutdownWorker calls ChainRelease. I also close a gap in AssignInput: between Start resuming the worker and the worker setting FActive, clearing the input skipped the stop. An FStarting flag now covers that window. Pause acknowledgement gets a small AcknowledgePause helper.

Other parts have to change with this. TAuInput needs a seek count and a seek listener, so that the sink drops the sound it queued before a reposition. TDXAudioOut's Fill drives the ask, wait and hand-over steps, and records the byte boundaries where changes will be heard. The play-position helper has to be built from PlayPoint instead of reading the input directly.

Tests should pin down several behaviours. Two same-format inputs play in one run with no OnDone between them. A format mismatch or an unreadable next input ends the run with OnDone. Progress stays at 100 until the boundary is heard, and OnTrackChange fires once per heard change. CancelNext returns true only when it drops something, and the sink then waits again. Freeing a queued input is harmless. Clearing the input right after Start stops the run cleanly.